The camera's read and write frame layout is spelled out by hand in several places: the link code, the command-line builder and the tests. The copies could drift apart. Build each frame in one place so the link code and the tests cannot disagree about byte order.

This panel test fixture has a static WriteFrame(address, word) helper. It builds the seven-byte write frame by hand: 0x57, the address high and low byte, then the word most significant byte first. The link tests carry their own ReadFrame and WriteFrame in the corvel::test namespace. The production code in CCameraLink and WriteCommand also packs frames inline. The protocol header is gaining constexpr ReadFrame and WriteFrame builders, and the test-side helpers are moving into a shared support header, support/WireFrames.h.

In this file I include that header and have the fixture's WriteFrame forward to corvel::test::WriteFrame. The fixture keeps its name and return type, std::vector<std::uint8_t>, so callers and the comparisons against captured bytes stay the same. I keep the member instead of deleting it, which keeps call sites untouched. I still need to check that the shared helper matches the old layout exactly, especially the 0x57 lead byte and big-endian word order. A test should pin one known address and word to the exact seven bytes.